The command-line rename preview test's data table carries rows for space replacement, name/extension lettering and a fixed manual name that no longer belong in it. The preview table should keep only the remaining operations (such as delete and add), without losing coverage of those behaviours.

Today preview_data in TestRenameCli feeds rows that pass options like "--remplacer= " with "--par=_", "--lettrage-nom=1" with "--lettrage-ext=3", and "--nom=Été.mp3", and compares the preview of three files against expected names such as "Artist_-_Title.mp3" or "SONG.Mp3". The delete and add rows sit beside them. I am dropping the replace, case and manual rows from this table and leaving delete and add as they are. The rows are probably redundant with, or better placed in, other tests, but I still need to confirm that replacement, lettering and the manual name stay exercised somewhere, so this does not quietly lose coverage.

Alongside this, the rename page test in markersAndColours clicks "voir" twice and checks the same new-name column each time, which pins down that a repeated preview gives the same result. That test is the one to guard against preview state leaking between runs. For the CLI file, the remaining rows should still pass unchanged.